Two functions that look up a device in the kernel's tables each build the "major:minor" name of the device by hand, with the same expression in both places. The two copies can drift apart. The name should come from one place, so that the mountinfo lookup and the sysfs lookup always agree on how a device is spelled. Behaviour should stay the same.

Today `reserve_owners` turns the `dev_t` into a "major:minor" string with `std::to_string(major(...)) + ":" + std::to_string(minor(...))` and compares it against the device field of each line of /proc/self/mountinfo. `keeps_nothing_back` builds the same string into a local `numbers` and appends it to "/sys/dev/block/" before calling `read_symlink`. The two expressions are identical, but nothing ties them together. If one is changed, for example to a different separator or formatting, the two lookups would quietly disagree about which device they mean.

I'll pull the expression into a small free function placed just above `reserve_owners`, with a comment saying this is how the kernel names a device in both mountinfo and sysfs. Both callers then use it. In `keeps_nothing_back` the local goes away and the call moves straight into the path concatenation. The output string is the same, so the error handling and the fallback of returning false stay as they are. A test can pin the format with a known `makedev`, checking that it gives "major:minor" in decimal with no padding.